Colour files saved with Windows line endings are misread. The carriage return before each line feed counts towards the 79-character limit on a line piece, so a line just under that limit gets split and later lines are misread or lost. A CR LF line end should count as a plain line feed.

Today read_color_file pulls each piece with std::fgets into a kColorLineBuffer-sized buffer, and the carriage return stays in the text. A line of 78 visible characters plus CR LF fills the piece without reaching the line feed. The bare line feed then comes back as a piece of its own, and that piece probably scans as something other than a colour line, which ends the reading. Trimming a trailing CR after fgets cannot fix this, because the CR has already used up a slot in the piece. So I will read character by character: fold CR followed by LF into LF, keep a lone CR as it is, and keep a CR that sits right before end of file. I will stop at the line feed or at kColorLineBuffer − 1 characters.

Scanning has to keep ending at the first NUL byte, as the strlen version did. Passing the text through c_str keeps that behaviour. The cstring include then goes, and string comes in. The test should check that a 78-character RED line ending in CR LF is read as one line, so that the GREEN line after it still applies. It should also reset the colour arrays before the next case, so that case does not depend on what this one left behind.